Opening a large parts list (a CSV) is slower than it should be, and the delay grows with the number of rows. Working out which row is the header and what each column holds keeps asking the same questions about the same column names. Sorting fixed resistors from other parts searches the same few footprint and description texts again on every row. I want large lists to open noticeably faster. Which row is taken as the header, which columns are picked, and which parts count as fixed resistors must all stay exactly as they are today.

Today `judge` builds `header` from the normalised names of the candidate header row and then calls `isKnownName` on those names again and again. The references loop calls it once per column. The loop that looks for a second references column calls it once per column. Near the end, a loop counts the known names with a third round of calls. `judge` runs for every candidate header row, so this repeated work adds up. There is a second cost in the same function. Only after the tolerance column and the other optional columns have been looked for, and after `valueByContent` has been worked out, does it test whether a value column and either references or a quantity were found. If not, it returns `candidate`, and everything done after the value was settled is thrown away.

My plan is to ask `isKnownName` once per header column, straight after `header` is built, and keep the answers in a vector. A small `knownAt` lambda reads that vector. It mirrors `nameOf`: a column outside the header gives false. The two loops use `knownAt`, and the final count becomes a `std::count` over the vector. I prefer this to memoising `isKnownName` globally, because the answers belong to this one header and die with it. I also move the early return up to just after the value column is chosen, so that a candidate with no value, or with neither references nor a quantity, skips the tolerance search and the rest. In the other file, `isFixedResistor` now splits the value text from the footprint and description text. The footprint and description text is then checked through a per-thread cache, because rows of a list share a few footprints. That cache is where most of the repeated searching goes away.

There are edge cases to check. Before, `isKnownName(nameOf(c))` was also evaluated for columns past the end of the header, on an empty name. `knownAt` answers false for those columns without asking. This matches only if `isKnownName` of an empty name is false, which I still need to confirm. Empty cells inside the header are still asked about, as before. The early return now leaves the tolerance column and `valueByContent` unset on a candidate that gets rejected. The callers probably discard such a candidate anyway, but I need to look at them to be sure nothing reads those fields. `known` changes from `int` to the difference type that `std::count` returns, so any comparison with it further down should be checked too.

For the resistor cache, I need the split checks to give the same answer as the old combined one. Previously `saysOtherPart` and the pot-word pattern ran over the value joined to the footprint and description. Now they run over the value and over the footprint and description separately. That gives the same result only if no match depends on text crossing the joining space, so the word patterns deserve a look.

Tests should pin down that the same header and the same column choices come out for several lists. Those lists should include a "Footprint" column full of designator-like text, a candidate row with no value column, and a header shorter than the data rows. A list that mixes resistors with pots and other parts should classify every row the same way as before.